When an installed copy's desktop launcher is written, it carries only the title, icon and window class. The shortcut actions and the URL-scheme and file-type associations set in the executable's window configuration are dropped. The entry should carry them too, so the launcher's quick actions and "open with" handling match what the copy itself declares.

Right now ReadCopy reads the executable's config through WindowConfigFromValues and keeps only the caption, stored as copy.title in UTF-8. EntryOf then fills the DesktopEntry with title, icon, windowClass and record = false. The config already holds shortcuts, schemes and files, but they are read and then dropped, so the launcher never shows them. I plan to work them out once, in ReadCopy, while the config is still in hand. I'll store them on Copy as a vector of DesktopAction and a vector of MIME type strings. EntryOf just copies them over. The conversion goes through the shared helpers ShortcutActions and HandlerMimeTypes, not through a new copy of the mapping, so this launcher matches any other place that builds entries from a config. I still need to confirm those helpers exist with these signatures and that DesktopEntry has actions and mimeTypes fields.

If a config has no shortcuts or handlers, both vectors stay empty, and the entry should come out just as it does today. A test should build a copy whose config has shortcuts plus scheme and file handlers. It should check that the entry's actions and mimeTypes equal what the helpers return. It should also check that an empty config yields empty lists.